Writing the player's configuration file hand-rolls its own safe-replace sequence: write a temporary file beside it, flush, optionally sync through a bare function pointer, then rename. Other files the engine saves need the same whole-or-nothing replacement. The configuration writer should use one shared replacement routine, so all saved files get the same durability and failure handling.

Today WriteConfiguration opens ConfigurationTempPath(path) itself. It writes the header and every key line, trying each line even after one fails. It then calls fflush, calls the optional SyncFileFunction, closes the file and renames it over `path`, and removes the temporary file on any failure. The header declares SyncFileFunction next to the configuration API, so callers such as Application and COrbit3DView carry a raw sync pointer. I want that sequence lifted into ReplaceFile in core/file_replace.h, which takes a writer callback and a FileDurability value. The configuration code then only supplies a lambda that writes the lines and returns whether all of them succeeded. I prefer a durability struct over keeping the pointer because the struct can carry more than one sync choice. It also defaults cleanly with `= {}`, which keeps existing two-argument calls valid.

ReplaceFile reports a result. I map kReplaced to true and kOpenFailed to the "Unable to open" message. Every other result becomes the "Unable to write" message. The values are still echoed to the log first, and the "___" placeholder still goes out when the directory name is empty. Application and COrbit3DView have to carry FileDurability instead of the sync pointer. Tests should pin down a few things: the old file survives a failed write, the temporary file is gone after a failure, the open failure logs its own message, and the placeholder line is still written.